The program can only open its own aircraft files (.da4 and .wk4). Designs made in AVL or XFLR5 cannot be brought in, so users must retype every wing by hand. The open dialog should also accept AVL decks and XFLR5 plane files. An AVL deck that does not state its length unit should lead to a question about the unit, offering the one chosen last and remembering it between sessions. An imported design should open unsaved, without a file of its own, with Save as offering the source name ending in ".wk4".

Right now askOpenFileName filters only "*.da4 *.wk4". Load2 hands the name to document.open with just the language. On success it clears designName and sets CurrentFileName to the name that was opened. That is correct for our own files. For an imported design it would be wrong: the window would show the .avl or .xml path as if it were the document, and a plain Save could write our format over the other tool's file. The document side now returns importedAs, the same name with its extension swapped for ".wk4", and the design opens unsaved.

The filter gets a second entry, "AVL, XFLR5 (*.avl *.xml)", next to the existing one. I keep them as two separate entries rather than one combined pattern, so that a user looking only for our own files still sees only those.

An AVL deck may not say its unit, and the reader cannot guess it. So before calling document.open, Load2 asks deckNeedsUnit(fileName). If the answer is yes, it gets a unit. Tests need to answer without a dialog, so a chooseDeckUnit hook comes first, like askToReplace and showError. Without the hook, QInputDialog::getItem lists the deckUnitName of every DeckUnits entry and preselects the last choice by its index, via static_cast<int>(deckUnit). That cast assumes the enum order matches the order of DeckUnits, which I need to keep true. Cancelling, or a name that deckUnitNamed does not resolve, returns false before anything is touched, just like a file that cannot be read. The choice is stored in deckUnit and passed to open.

After a successful open, designName takes importedAs, which stays empty for our own files. CurrentFileName takes importedAs when it is set and the real file name otherwise. So our own files keep today's behaviour, and imports carry the ".wk4" name into Lab_FName and Save as.

The remembered unit should outlast a session. FormClose passes it to saveSettingsFile as an optional that stays empty for metres, the starting unit, so existing settings files gain no line. The settings reader and writer have to accept this parameter; that belongs to the settings file code and I still need to check it there. The same goes for wherever deckUnit gets its starting value when the settings are loaded.

The readers also bring a fuselage table and a strip spacing, and those now live in the texts. applyReading (the template and copy path) must therefore call takeFuselage and takeSpacing and refresh fuselagePage and spacingChoice. Otherwise a new design from a template would keep the previous fuselage. This needs the new includes, and QInputDialog.

Tests should pin down several cases. An AVL deck without a unit calls chooseDeckUnit with the last unit, and a null answer leaves the aircraft, file name and history unchanged. A chosen unit is remembered for the next deck, and is saved only when it is not Metre. After an import, CurrentFileName and designName end in ".wk4", and the design counts as unsaved. A .wk4 file opens exactly as before, with no question asked.